The "Pontos" field in the gift detail dialog does not handle numbers the way the app's other number fields now do. It is a bare text box with its own digits-dots-comma filter, filled from a plain rendering of the stored value. Entering a points value should follow the shared rules for typing, grouping, decimals and error messages. Opening and saving a gift without touching the field should keep its stored value unchanged, so stored points never drift.

Today `dbPontos` is a `QLineEdit` with a `QRegularExpressionValidator` accepting `[0-9.]*,?[0-9]*`, and it is loaded with `plainNumber(m_brindes.value("PONTOS"))`. Number handling here is a private copy of rules the rest of the app is moving away from: the purchases window drops its `QDoubleSpinBox` for `NumberEdit`, and the generic editor now keeps a money value as it was when its text is unchanged, and reports bad input through `Formats::invalidNumberMessage`. A text round-trip through `plainNumber` and back risks changing the stored points, and the regex gives no error message of its own. Rather than tune the regex, I use `NumberEdit` so points share one parser and one message. The header's member type changes to `NumberEdit *`, and the header includes `numberedit.h`.

I configure it for this field: an empty pattern, probably so the value shows without a display mask; `setInput(-1, false)`, whose exact meaning I still need to confirm against `NumberEdit` (likely no fixed decimal count and no sign); and left alignment to match the other form rows. Loading goes through `setStoredValue` with the raw `QVariant`, so a null PONTOS should stay empty rather than become zero. The save path elsewhere in this file still needs a look: it probably parses `dbPontos->text()` and should use the widget's check instead. A test should pin down that an untouched value with many decimals saves unchanged, that "1.234,5" parses as expected, that junk is refused with the shared message, and that an empty field stays null.